The test for temporary file names fails on Windows, which can give the ".TMP" extension in lowercase. The check should accept the name no matter which case the extension is in, since Windows matches file names without regard to case. It should still confirm the WIZ number and that the name sits in the current directory.

TemporaryNamesFollowTheRuntimeRule calls TempName, which wraps FormTempFileName into a std::string. It then searches for "WIZ29.TMP" and "WIZ4823.TMP" with an exact, case-sensitive find. It also expects the match at index 2, which places the file in the current directory. On Windows the extension can come back as ".tmp", so the find fails even though the file is the same one. I could loosen each literal or search for both spellings, but folding the returned name to upper case once keeps the expected strings as they are. It also mirrors how Windows compares names. A small Upper helper using std::toupper, with the unsigned char cast to avoid undefined behaviour on high bytes, needs <cctype>.

Folding case changes only letters, so the position check at 2 still holds. I fold only the name used in the find comparisons. FileExists receives the folded name as well, which is harmless on Windows anyway. The drawn name for 0 and the tiny-buffer case need no folding because they don't compare text. The test should keep pinning the number-to-name mapping and the current-directory placement, and now accept either case.